Saving currently always puts a temporary file in place of the target with a rename. That goes wrong for devices, pipes, /dev/stdout redirected into a file, and read-only files. Saves should honour what the target really is and report clear reasons. Reading a small file under a large limit should not reserve the whole limit.

Today WriteFileAtomically follows a link only one way: when is_symlink says yes, it uses weakly_canonical. It then makes a temporary file with mkstemp, copies the old mode bits with fchmod, and renames the temporary over the target. A device, a pipe or one of our own open descriptors gets replaced instead of written into, so "-o /dev/stdout >> f" cannot append. A file with no write bit is quietly overwritten. The owner and group are lost. ReadFileLimited resizes `out` to `max_bytes` before reading, so a generous limit costs that much memory even for a tiny file. It also opens through ifstream, which could block on a pipe.

I am moving the writer into its own unit, file_writer.h. It resolves links hop by hop and writes non-regular targets directly. It refuses read-only files and overwrites in place when the folder cannot be written to. Its error text becomes "Cannot write '<path>': <reason>". I keep this declaration and its bool `make_folders` so existing callers stay unchanged, and forward it to the WriteOptions version. The comment here points there for links, devices, pipes and read-only files. ReadFileLimited will open with O_NONBLOCK, refuse pipes, and grow the buffer in steps sized by the file. Tests should pin down appending through /dev/stdout, refusal of a read-only file, a link surviving a save, kept permission bits, a pipe refused by the reader, and correct `truncated` with a huge limit.